Whether clicking a device's link in the table opens its page is decided by what the label looks like: the label's text colour and a hard-coded list of reachable tags. A theme or colour change can silently stop links from opening. A click should open exactly when the row says its link opens, the same rule the row menu's "Open page" uses.

Right now decide_link_click does two things. It first filters out anything that is not a classic "Label", has no link, or has no tag. It then opens only when the tag is "local" or "old_local" and the foreground string is literally "blue", so "#0000ff" is refused. To get that colour, open_table_link asks Tk for the label's -foreground. The row menu's page_opens rebuilds the same guess by passing link_colour back into decide_link_click. The click decision is therefore coupled to presentation.

I'll carry the row's own answer, link_opens, in LinkAttributes as an `opens` flag. The decision then just reads that flag. The colour parameter and the cget call go away, and so does the early Label return, since the class filter already lives in decide_link_click. The ignore cases stay as they are. page_opens becomes a direct call to link_opens. The table's lookup probably needs to fill `opens` from the row, which still needs a look. Tests should pin down that `opens` alone decides open versus refuse, and that TLabel, Frame, a missing link or a missing tag are still ignored.